The loop device pictures in the shipped pictures library do not reliably carry the right caption. Some show what looks like the programming name of the device type instead of the model name the installer shows everywhere else: in lists, in the loop page and in the device's own properties. Every loop device's large (250x250) and small (48x48) drawing should be captioned with exactly the model name the program uses for that type. That way a picture never disagrees with the text beside it, and a renamed model cannot silently leave an old caption behind.

The existing `GuiSharedTest` cases check only that the shipped library has a picture index for every panel variant, base and device, and that the unknown device falls back to index 0. Nothing looks inside the drawings, so a caption copied from the enumeration member passes unnoticed. The model name already has one source, `GetDeviceTypeString`. So I compare each drawing's caption against that function rather than against a second table that would drift.

The check loads the library from `DefaultPicturesFolder(ZRC_SOURCE_DIR)` and walks every `ELoopDevice_Type` from 1 up to, but not including, `dtUNKNOWN`. For each size, "250x250" and "48x48", it finds the first mapper in `PicturesList()` that `Matches` the loop device object type, the size, the type number and sub-type 0, and takes its `ResourceId`. It then opens the matching `.svg` in that folder with pugixml and reads the text of the first `text` element directly under the root `svg`.

Going through the mappers, rather than guessing file names, tests the same lookup the program uses. Sub-type 0 is deliberate: the caption names the model, not a variant of it. `dtUNKNOWN` is skipped because it is the generic placeholder with no model name.

There is an edge I accept on purpose. A caption nested inside a group, or placed after another top-level `text`, is not found. So the drawings have to keep the model caption as the first direct `text` child, and I will fix any that do not.

Every type and size runs under `SCOPED_TRACE`, so a failure names the model and size. A missing mapper or an unloadable file fails the test through `ASSERT`, which ends it before the remaining types and sizes, instead of reading garbage.

Beyond the test, the offending `.svg` captions need correcting to the exact strings. The test needs the loop device types header and `pugixml.hpp`. Whether this test target already links pugixml and has `QDir` available still needs a look.